The command-line write/verify/read test currently talks to an in-process virtual transmitter linked into the test binary. That means the CLI is never exercised against a transmitter running as a separate program, the way a user would set it up with the standalone simulator. I want this end-to-end test to launch the transmitter simulator as its own process, drive the CLI against the port it announces, and then check the simulator's own account of the session. That way the simulator program is covered too, and the test matches real use across process boundaries.

Right now writeVerifyThenRead builds a PtyTransmitter in-process, checks isOpen, and hands its slavePath to the CLI for "write --verify" and then for "read". The test then compares the backup against kStartFile and the read-back file against paramFileBytes(p). Nothing here touches txsim, the standalone simulator program. Because of that, a regression in how txsim starts up, announces its port, answers requests or shuts down would pass this test unnoticed.

My plan is to start txsim through QProcess using a TXSIM_PATH compile definition, which the build probably has to provide, so that needs checking. I wait with QTRY_VERIFY until it prints a line, and I take the trimmed first line as the port path. Both ctl calls keep the same arguments and only get this port. That drops the ptytransmitter.h include from this test. The test's build target may still need to link the transmitter for other tests, so I have to look at that too. I prefer a real process over keeping the in-process object because the point is to cover the program itself, including its stdout protocol and exit handling.

Once both runs are done, I terminate txsim and expect it to finish within 5000 ms with exit code 0. That pins down that SIGTERM gives a clean quit rather than a crash. Then I split its stdout on newlines and make two checks. First, "RRR: answered with 14 frames, 168 bytes" should appear exactly three times, once each for the backup's read, the verify's read and the final read. Second, the log should end with "DIS: unlinked", "quit" and a trailing empty string from the final newline. A changed frame count or a missing disconnect would then fail the test. The wait for the port line matters because the port must not be used before txsim has announced it.